When a device is still catching up after a stall, its thread's late-only readings come in a little less late each time. Today the frame clock lock takes such a run of late readings as a moved time line and steps onto it. It should tell a catch-up from a real step and not step while the readings are still closing in on the line.

At present, followStep counts readings that stand off the line on one side. Once there are at least stepReadings of them and they have lasted stepPersistSeconds, it steps the line from stepLeast, the reading nearest the line over the whole run. A device delivering its backlog slightly faster than the stream runs gives late readings that shrink steadily, and that run passes both tests just the same. So the line jumps to a lateness that is already going away. I want to split the run in half by time. stepLeast keeps the nearest reading before half of stepPersistSeconds, and a new stepLeastLater keeps the nearest one after. If the reading is lateOnly, the side is late (positive), and the later least stands earlier by more than catchUpTrendSeconds, the readings are a catch-up and the step starts afresh.

Restarting needs the same reset as a side change, so I'll pull that into a lambda. On a trend restart stepPeriod stays as it is, since the side has not changed. stepLeastLater starts at infinity signed to the side, so an empty second half never looks nearer. If no restart happens, the two leasts are merged before stepping. Tests should cover a slow catch-up that never steps, a flat late run that still steps, and scatter below the threshold.